A mailbox check runs as one blocking sequence inside the main form, which drives the POP3 client itself through callbacks. The form should only show a check while something else runs it. For that, the client has to expose its session as a series of steps with observable progress. A check can then run and answer certificate and password questions without blocking the form. Unattended checks can also run with nobody there to answer.

The form's SBCheckClick currently sets Host, Port, Security, Trusted, UserID and Password on Pop3Client1 and then calls Connect inside a try block. Results come back through callbacks such as OnConnect and OnRetrieveEnd. This ties the whole check to the form, and the trust and password questions are answered from within the call. I want a separate CheckEngine to drive the session and the form to display only what it reports. The client header therefore needs a state machine and a way for the engine to observe it. I am adding a TPop3State enum that covers Closed through Quitting. It includes explicit waiting states, AwaitingTrust and AwaitingPassword, where the client pauses until AnswerTrust or AnswerPassword is called.

I am using Qt signals rather than more std::function fields so that the engine can connect and disconnect cleanly. The form's existing OnDisconnect, OnStatus and similar callbacks stay for now. The start and continue calls are StartSession, StartListing with an optional UIDL pass, QueueDeletion, StopListing and StartQuit. Results come back as sessionReady, uidsListed, summaryListed, deletionAnswered, listingFinished, quitAnswered and sessionFailed. The client's implementation still needs to be written, and its class probably needs to be a QObject with Q_OBJECT. Tests should pin down the order of stateChanged values, the pause at AwaitingTrust and AwaitingPassword, the effect of a declined trust or password answer, and that sessionFailed is emitted instead of an exception.